The window tests sometimes fail for reasons that have nothing to do with our code. When the machine is busy, Xvfb now and then resets or refuses a new X connection, and GLFW reports "X11: Failed to open display". The test fixture then fails on the spot. I want the fixture to ride out an occasional refused connection, so a flaky display does not turn a run red. A display that really cannot open a window must still fail clearly.

Today SetUp in WindowTest skips when DISPLAY is unset, silences raylib logging, calls InitWindow once and then asserts IsWindowReady. Each window is a fresh connection to the X server. A loaded Xvfb sometimes drops one of these, roughly once in a few hundred windows. One refusal therefore fails whichever test happened to be opening a window, and that tells us nothing about the code under test.

I plan to retry the open in SetUp itself, since that is where the window is created. A separate wrapper or a retry of the whole test would be more than this needs. The loop calls InitWindow. It stops as soon as IsWindowReady is true or the last of OPEN_ATTEMPTS (5) tries is used. Between failed tries it writes a note to std::cerr and sleeps OPEN_RETRY_PAUSE (200 ms), which gives the server a moment to recover. This relies on raylib leaving nothing behind when its platform fails to start, so calling InitWindow again is fine and CloseWindow is not needed in between. I still want to check that assumption against the raylib version we use.

After the loop, the same ASSERT_TRUE still decides the outcome. Its message now also names the number of attempts, so a display that is truly broken still fails with a clear reason. window_open_ is set only after that check passes. The change needs the chrono, thread and iostream headers. A test for this should pin down that a passing run opens the window on the first try, and that a setup that can never connect still fails after five attempts rather than hanging.